The demo receiver data we generate for CSAMT and TDEM cannot drive the system-response side of processing. No channel in the synthetic recordings records its low-pass filter setting, and the transmitter recordings for CSAMT and TDEM carry no transmit schedule saying which frequencies were sent. Real receivers record both, and processing needs them to build the system response and to know what the transmitter did. Please make every demo recording note a per-channel low-pass filter, and make the CSAMT and TDEM transmitter recordings describe their transmit frequencies in their metadata, just as real hardware would.

Today every demo recording is written with a plain call to `rec.write()`. That includes the continuous recordings filled by `writeContinuous`, the CSAMT receiver and transmitter, and the TDEM receiver and transmitter. None of these writes sets anything in a channel's extra fields. So the channel metadata never says which low-pass filter the receiver applied. The transmitter recordings are set up with `orvtest::makeJex`. The TDEM one also has an `editRecmeta` hook that adds the loop layout. Neither one puts a schedule into `jexconfig`. Downstream code that computes a system response, or that has to know which frequencies were transmitted, gets nothing from this demo data.

For the low-pass filter, I want one place that stamps it on every channel right before writing. A small helper, `writeWithLowPass`, loops over `rec.channels`, sets `chansExtra["lp"]` to 10000, and returns `rec.write()`. Putting it inside `writeContinuous` covers the MT-style continuous recordings. Swapping the four direct `write()` calls for CSAMT and TDEM covers the rest. I prefer this to setting the field wherever a channel is created, because channels get made in several places and one could easily be missed. Doing it at write time also means a channel added after creation still gets the value. The value 10000 is just a plausible filter corner. It only needs to be present and consistent.

The schedule should come from a shared helper in the synthetic support code, so the demo and the tests build the same `jexSched` structure. I include the header that provides `txScheduleJexconfig`. For CSAMT I wrap the existing `editRecmeta` rather than replacing it, because `makeJex` probably set it to produce the jex config, and dropping that would lose the rest of the metadata. The lambda captures the old hook and the frequency list from `csamtFrequencies()`, calls the old hook first, and then sets `j["jexconfig"]["jexSched"]`. The helper takes floats, so the frequencies are converted into a `std::vector<float>`. TDEM already has a wrapping lambda. There I add one line that gives the schedule a single entry at `kTdemFrequency`. I take only the `jexSched` member from the helper's output so the rest of `jexconfig` written by `makeJex` stays untouched.

There are a few edge cases. The call order matters: the inner hook must run before the schedule is assigned, or it might overwrite the schedule. The CSAMT capture copies the frequency list at setup time, which is fine because the list is fixed. The transmitter recordings skip raw and decimated output, but their channels still get the `lp` note, since `writeWithLowPass` loops over every channel whatever is written.

A test should check three things on the written output. Each channel in each demo recording should carry `lp` equal to 10000. The CSAMT transmitter's `jexSched` should list exactly the CSAMT frequencies. The TDEM transmitter's `jexSched` should hold the single TDEM frequency and still keep `tx_layout`. Ideally a test would also confirm that a system response can now be computed from the demo data without errors.